The benchmark's tracing passes each repeat the same steady-clock start/stop boilerplate around the work they time. Each also spells out the 64-bit hash seed that their answers are mixed into as a bare hex literal. This copy-paste makes it easy for one pass to drift, for example by timing a different span or starting from a different seed, and it buries what each pass actually measures. I want the timing and the starting hash expressed once and shared. Reported seconds and answer hashes must stay exactly as they are today, so results remain comparable with earlier runs.

Today trace_batch, trace_groups and trace_packets each open with their own `std::chrono::steady_clock::now()`, do their work, and then compute `std::chrono::duration<double>(now() - start).count()`. Each also initialises `answers` to the literal `0xcbf29ce484222325ull` before folding results in with `mix`, whose multiplier is `0x100000001b3ull`, so the pair looks like FNV-1a. That is three copies of the same seed and three hand-rolled stopwatches. They are identical now, but nothing keeps them that way.

The shape I want is a small helper that takes a callable, runs it once between two steady_clock readings, and returns the elapsed seconds as a double. Next to it goes a named constant for the empty hash, with a comment saying it is what a pass's answers start from. I considered a scoped RAII timer object instead. A guard that writes to an out-parameter on destruction makes the measured span depend on where a closing brace happens to sit, and it needs an extra variable per site. Wrapping the work in a lambda makes the timed region visible at a glance. It also lets `seconds` stay const and be initialised directly.

The important detail is keeping each pass's timed span exactly where it is now. In trace_batch only the intersect_batch or occluded_batch call is timed, and the loop that mixes t, index or occluded happens afterwards. So only the branch goes inside the lambda, and the hashing loop stays outside. In trace_groups and trace_packets the mixing currently happens inside the timed loop: mix_packet per packet in each group, and target.packet, occluded_packet, one and occluded_one per packet or lane. So the whole loop moves into the lambda, including the mixing. I should not "tidy" these into a consistent shape, because that would shift the numbers.

Those loops mutate `answers` from inside the lambda, so they capture by reference with `[&]`. The helper can take the callable as `const Work&`, since a by-reference lambda's const call operator can still write through its captured references. `answers` is declared before the call and returned afterwards, so the lambda never outlives what it captures. In trace_packets the `call`, `packets` and `target` parameters are read through the same capture. Nothing about the active_mask lane skipping or the ONE versus occluded branch changes, only its indentation. I also need steady_clock to remain the clock, not system_clock or high_resolution_clock, so the measurements keep meaning the same thing.

Other parts of the file, such as any scene-side passes near SceneCalls, probably use the same stopwatch or seed pattern. I still need to look for them and switch them over too, so no stray literal survives. The helper and the constant must be declared before their first use in trace_batch. Defining them just after Pass, ahead of mix, covers that. `<chrono>` is already needed by the existing code, so no new include should be required.

Since this is meant to change no behaviour, the test that matters is equality. For a fixed scene and ray set, every Call variant of each pass should produce the same answers hash as before, and batch and packet paths that agree today should still agree. An empty ray or packet set should return exactly the seed constant as its hash, with a small non-negative time. Timing itself cannot be pinned precisely. At most a check can assert that seconds is finite and non-negative.